When the program is installed under a prefix, the shared-data directory it reports in messages comes out as a path with "..", like `<prefix>/bin/../share/torvex/`. The path should read `<prefix>/share/torvex/` so users see a clean, recognisable location.

Today `programFilesFor` builds `share` by appending "../share/torvex/" to `beside`, the executable directory with a separator added by `withSeparator`. That string goes through `isDirectory` and, probably, into whatever messages later print the data location, so users see `bin/../share`. I want to compute the parent directory as text rather than through the filesystem. I trim the trailing slashes from `beside`, then cut after the last remaining '/' to get `<prefix>/`. I avoid canonicalizing the path because that would resolve symlinks and could change which directory is picked. The output should only read better.

There are edge cases. If `beside` is just "/", or holds no slash at all, such as a bare relative directory name, `parent` comes out empty. In that case I fall back to the old `beside + "../"` form so lookup still works. A test should pin down that "/usr/bin" gives "/usr/share/torvex/", that "/usr/bin/" with trailing slashes gives the same, and that the empty-parent fallback still gives the ".." form.